The launcher list is slow and uses far too much memory once it holds many entries. Each row is kept as one separately allocated string per cell. The writer pads every row to the widest row, so rows can carry thousands of empty cells. On top of that, every reset or filter of the view makes a full copy of each row it shows. I want rows to take little memory however wide they are padded. I want the view to show the stored rows without copying them. What the user sees must not change: view order, ties, selection and the saved file.

Today TCsvCells holds a vector of optional strings, one entry per cell. SetCell resizes that vector up to the index, so a row the writer has padded to a few thousand cells becomes a few thousand optional slots, and each filled cell is its own heap string. TCsvSheet owns its rows through unique_ptr. Assign deep-copies every row. LauncherList::ResetView calls sheetView.Assign(sheetAll), and Filter builds a fresh TCsvCells copy for each matching row. Those copies are the cost: the view always duplicates rows it only needs to show.

For the row itself I'll pack all cell texts end to end in one string, text_, and keep a vector of uint32_t end offsets, ends_, plus a separate count_. Cell i runs from the previous end (0 for the first cell) to ends_[i]. Cells from ends_.size() up to count_ are empty and only counted. SetCell on an index past the stored ends returns after bumping count_ if the text is empty. Otherwise it pads ends_ with the current text length so the skipped cells read as empty, then appends the text. Replacing a stored cell splices text_ and shifts every later end by the length difference. I do that shift in int64 so a shorter text can't underflow. After a replace, empty trailing cells get trimmed back out of ends_. That way IsEmptyRow can simply be text_.empty(), and a row emptied cell by cell ends up with no stored ends. The zero-byte cut via UpToZero stays. GetCell becomes a copy of CellView, and the callers that only compare or read now use CellView directly: FindRow, AppendRowText and SortBy's cellOf. The text sort still builds owned upper-cased keys. The absent-slot distinction the old optional carried disappears, but it already read as empty text.

I'll also add a ShrinkToFit call after each row is parsed in LoadFromFile. That gives back capacity left over from growing the row one cell at a time.

For sharing, rows_ changes to shared_ptr. Assign stays a deep copy, built with make_shared. A new ShareRows copies the pointer vector, and AddSharedRow appends another sheet's row pointer, creating an empty row for an absent slot. An out-of-range index throws like the other accessors. ResetView and Filter switch to these. The header comment has to state plainly that a change to a shared row is seen in both sheets. SortBy moves pointers only within its own rows_, so sorting the view doesn't reorder the store. I should check that nothing else relies on sheetView's rows being independent copies. One example would be code that edits a view row expecting the store to stay untouched. RecordLaunch writes through sheetAll, which now shows up in the view anyway, and that's probably intended. AddRow still takes unique_ptr, which converts into shared_ptr.

The offsets are 32-bit, which is fine for a single row's text.

For tests, a cells test should pad a row to 5001 cells and check that Count and IsEmptyRow hold. It should then set cells out of order, lengthen, shorten and empty middle cells, and check RowText. It should also check that after every cell is emptied the row is empty again with its count kept, and that Assign gives an independent copy. A sheet test should confirm that a change made through the store is visible through a view from ShareRows and from AddSharedRow, while a sheet built with Assign keeps the old text. Sorting one sheet must leave the store's order alone, and an out-of-range AddSharedRow must throw. A launcher test should pin view order and selection across ties, empty and unreadable times for each sort mode, with and without a filter, plus the exact bytes saved after a launch.